The group-name settings code spells out the number of groups as a bare 4 everywhere. That covers the registry keys, the default letters, the loops that write and read the names, and the tab labels. The same count is written out again in other files, with other bare numbers standing for screens, table modes and clear actions. If any of these copies drifts, arrays and loops silently disagree. I want the group count taken from one shared definition, so that this file cannot fall out of step with the rest of the program. Behaviour must not change.

Today RegFSettei walks the groups in three loops bounded by g < 4. The first loop writes only the first pending rename, in order A to D, then clears its flag and breaks. The second loop reloads every GroupDisplayName from the store, falling back to the matching letter. After that it handles a pending delete and writes the four tab captions, Label44 to Label47, each with the " グループ" suffix. The tables kGroupKeys, kGroupLetters and the local tabs array are all sized with the same literal 4. The problem is that 4 is the group count the whole program relies on. GroupList, KumiLines, ScoreLines and FixedLeaders in the form are sized from it, and other files repeat it in their own tab tables and loops.

I'll size the arrays and bound the loops with grouping::Groups. The form header is already taking that from the shared counts header, alongside grouping::Parties and grouping::Slots. I could have bounded the loops with std::size of the local arrays. That keeps each loop tied to its own table, but it would still leave the array sizes as literals unrelated to GroupList and the rest. Using the shared constant ties everything to one value, and a mismatched initializer count then fails to compile where it is too long. The one-rename-per-call rule and the break stay exactly as they are. Nothing else in the logic changes, and this file must see the counts header, probably through the form header.

The matching tab-table and loop edits in the other files belong to the same sweep, along with the named screen, table-mode and clear constants. A test should confirm that only the first pending rename is written per call, that unset names fall back to A to D, and that the four tab captions come out unchanged.